When a settings page built from a table fits without scrolling, its content end comes from the last group's pixel bottom. When it scrolls, the end comes from the row line count. Both cases should end the content the same way, so the page height agrees with the row layout whether or not it scrolls.

Right now `InstallScrollSteps` takes the running `top` from `BuildPage`. That value is the `Bottom()` of the last group, whose separator is then hidden. If `MakeRowScrollSteps` returns no steps, the function calls `SetContentEnd(top)` and returns. Otherwise it uses `kOptionLineHeight * scroll.contentLines`. So a page that fits and a page that scrolls measure their end from different sources. The pixel bottom can probably differ from the line-based height, for example because of separator spacing.

I'll always set the content end from `scroll.contentLines`, and only then return early when `scroll.steps` is empty. That way the fitting case still installs no `ScrollStepTable`. The `top` parameter then has no use, so I'll drop it from both the definition and the declaration in the class header, and the call in `BuildPage` passes nothing. I still need to check what `contentLines` holds when there are no steps, including when `m_groups` is empty.

A test should cover a table whose groups fit. It should show that the content end equals `kOptionLineHeight` times the content lines and that no step table is set. A second case should show that an overflowing table still gets the same end and its steps.